The wet-node search in the flood solver scans every interior column of each row, including no-data cells outside the model. Those cells are walls that water never reaches. On models with large no-data margins this wastes time every sweep. The search should skip columns outside the model and still treat those nodes as dry, at depth 0 and at rest.

Right now prepare_solver sets up the per-row spans (wet, with_source, span, span_first) and marks every column from 0 to nxx-2 as solved. Nothing records where the model actually lies within a row. The m.f.outside mask flags no-data nodes with a nonzero byte per node, laid out row by row with stride nxx. My plan is to compute a per-row inside span once here, running from the first interior column that is not outside to the last one. The search then only needs to look there and at the ring columns. A tight span per row is much cheaper to keep and query than a per-node test inside the sweep. Interior holes stay inside the span, which is fine, because the sweep leaves walls dry anyway.

There are a few edge cases. If the mask is missing or shorter than nn, every row gets the full span 1..nxx-2. A row that is entirely outside gets an empty Span. Rows are indexed from 1 to nyy, and row j reads the mask at offset (j-1)*nxx. The SolverWork struct needs the new inside member. The wet search probably still needs updating to use it, and I should check that. A test should cover a model with outside margins, including a fully outside row, and confirm that results match the unrestricted search while outside nodes stay dry at depth 0 and at rest.